The account settings' auto-proxy rule cannot find the user's system proxy settings by itself. Every caller has to pass in an object that reads them, and the rule treats a missing reader as "proxying off". The settings code also keeps its own copies of the system-proxy record and the proxy type numbers, separate from the ones the network layer already has. With auto-proxy on, the account settings should apply the current user's real system proxy settings directly, using the same reading and the same type values as the proxy client, so the two cannot drift apart.

Today `AccountSettings::applyProxySettings` takes a `SystemProxySource*`. When `autoProxy` is on, it fills a local `SystemProxySettings` from that source and then applies the rule. Proxying off gives an empty `ProxySetting`. Otherwise the first non-empty entry wins, in the order SOCKS as `Socks4`, HTTPS as `Https`, then HTTP also as `Https`. With no usable entry, the configured host, port and type stay. A null source leaves the settings disabled, so the result is a direct link. The header declares its own `ProxyTypes` namespace, the `SystemProxySettings` struct with a nested `Entry`, and the abstract `SystemProxySource`. Production code therefore has to implement that interface over the system settings store, even though the network layer already has `InternetProxySettings` for exactly this, with entries of its own and type constants in the proxy client.

The cause is a second, parallel model of the same data. Rather than write yet another adapter from `InternetProxySettings` to `SystemProxySettings`, I'll drop the parallel model. The rule will take a `const InternetProxySettings&` and compare against `ProxyEntry` through its `isEmpty`. The header will include the network headers, and the settings will use `ProxyDirect`, `ProxyHttps` and `ProxySocks4` in place of the `ProxyTypes` constants. That removes the virtual interface, its out-of-line destructor, and the null-pointer case together. I keep the rule as a function of a settings value so that tests can still build arbitrary combinations directly.

For callers I add a no-argument overload. It constructs an `InternetProxySettings`, calls `read(false)` only when `autoProxy` is on, and passes the result to the rule. I ignore the return value of `read`: whatever could be read is used, and anything unreadable stays empty. What the `false` argument selects is not obvious from the name, so I'll check that against the reader before relying on it. Skipping the read when auto-proxy is off keeps the old behaviour of not consulting the system at all in that case. A default-constructed `InternetProxySettings` probably reads as disabled, which keeps "nothing readable means direct". I should confirm that, and every caller of the old pointer form, plus any use of `ProxyTypes` elsewhere, still needs a look.

The existing table test moves to the new type. It uses a plain host/port pair and fills each entry with `set`, keeping the same six cases and expectations. The counter of reads goes away, since a value carries no call count. The auto-proxy-off case still asserts that the configured proxy stands even when the system has a SOCKS entry.

What the table cannot show is that the zero-argument form really reads the user's settings. A new test will point `ORVANE_REGISTRY_DIR` at an empty temporary directory, so the settings store is empty and the proxy environment variables are the fallback. It clears `all_proxy`, `ALL_PROXY`, `https_proxy`, `HTTPS_PROXY` and `HTTP_PROXY`, so the machine running the tests cannot leak in. It then sets `http_proxy` to a URL with host and port and expects that host, port 3128 and `ProxyHttps`. With `http_proxy` removed as well, it expects an empty host and `ProxyDirect`.

For that I need a small test helper that sets or unsets an environment variable for a scope and restores the previous value, or the variable's absence, on exit. It should be non-copyable so a restore never runs twice. Nesting one scope inside the test lets the "no variables" half run after the `http_proxy` scope has restored the cleared state.